Today, when loading employees fails, the employee list filler gives 0, the same answer an empty department gives, so callers cannot tell them apart. A failed load should be reported as no result at all. Callers need this to avoid treating a failure as a real empty listing and recording what the list shows.

Right now fillEmployeeList catches platform::DbError from loadEmployees, shows the DbMessages::AccessError box and returns 0. The rest of the function runs only when loading succeeds. It sets the count panel and, going by the header comment, gives back the number of rows. A department with no employees also gives 0. Callers like those of TFmSalarySumEmYear::ListEmployees only compare against zero, which was enough to decide whether to enable a button. Now the windows need to record which department a list actually shows. A failure leaves the old list in place, so recording the new department then would be wrong. So the two outcomes must be distinct.

I'm returning std::optional<int>, with nullopt on the catch path. A sentinel like -1 would keep comparisons such as "> 0" compiling quietly and would be easy to misread. The header needs <optional>, and its comment should say the function gives nothing on failure. The ledger window's ListEmployees and the year summary's callers need to switch to checking the optional before using the count. A test should pin that a DbError yields nullopt and leaves the list and count panel untouched, while an empty result yields 0.